The receiver port is bound in shared mode so that controllers on this host can use the same port. As a side effect, a second copy of the program can quietly bind that port too, and the datagrams get split between the two. Listening on a port that another instance already holds should fail with a clear error.

UdpHub::listen binds each Receiver's socket with ShareAddress and ReuseAddressHint. UdpTransport::open binds the window's receiver the same way. That sharing is needed, because controllers on this host, at other loopback addresses, bind the same port. But it also means the OS never refuses a second listener from another instance of ours. I can't drop the sharing flags, so I need a separate guard. The plan is to take a per-port PortLock before binding and hold it in the Receiver next to the socket. If the lock can't be had, listen returns false and the reason goes into m_error.

I declare the lock as the first member, before the socket. Members are destroyed in reverse order, so the socket closes before the lock is released. I hold it as a shared_ptr, probably so that the window and the hub in one process can share the lock; I still need to check how PortLock::acquire handles that. UdpTransport also has to take the lock in open and drop it in close, and setLocalPort should go through close so the lock is released there too. I'll also note in the class comment that the sender's port is not checked.

A test should show two things. A second listen or open on a port that is already held fails with an error, and the port can be taken again once it is closed.